The stylesOnlyWithFaces test checks that loading a 48 MB page stays under one and a half times its size in resident memory. That absolute bound measures what the allocator keeps around, not what the editor allocates, so it breaks under sanitizers. The test should instead confirm that style memory appears only when the first face is set.

Right now the test takes residentBytes() before setBytes, subtracts it afterwards, and requires the growth to stay below text.size() * 3 / 2. That number mixes in allocator slack, arenas and sanitizer shadow memory, so it says little about what we care about. The real property is laziness. There is one style byte per character, and those bytes should exist only after a face is applied. A load-time ceiling cannot see whether they arrived early.

I'll take a baseline right after setBytes and measure again after SCI_SETSEL and setSelectionFace("Arial"). Then I'll assert that the difference is more than nine tenths of the page. Because it is a difference over a fixed baseline, whatever the allocator already holds cancels out. The 9/10 margin leaves room for partial paging and rounding. If the styles were allocated up front, the growth at the face step would be near zero and the test would fail, which is the regression I want caught. The existing faceAt checks at 0, from - 1 and from remain as they are.